Every native window in the UI layer, the main window and each control, carries its own copy of the same plumbing. Each keeps its own handle, its own static window procedure and its own way back from a handle to the C++ object. The main window also keeps a list of live windows so it can be found by handle, and it hands child notifications back to units by hand. That repetition makes each new control costly and easy to get wrong. I want one shared way for a native window to reach its object. The shell and host should deal in window objects rather than raw handles, and the program icon should be loaded once for the process and then offered by the host.

Today MainWindow holds a handle_, registers a static WindowProc and finds itself again through FromHandle, which walks a process-wide LiveWindows vector. Controls do the same job in a different way. ButtonControl creates its native window, stores this in GWLP_USERDATA, subclasses the window and keeps class_procedure_ so that CallClassProcedure can forward messages. Unit keeps its own handle_ with set_handle, plus a virtual HandleNotification. MainWindow::OnChildNotification uses HandBackNotification to pass WM_COMMAND and the colour messages back to that hook. So we have two lookup schemes, two forwarding schemes and one side channel, and every control class repeats part of it.

I am giving both MainWindow and Unit a common base that owns the handle, creates or attaches the native window, routes messages to a virtual HandleMessage and offers default handling. It also takes PreTranslateMessage as a virtual. MainWindow::HandleMessage and PreTranslateMessage become overrides of it. The static WindowProc, FromHandle, HandBackNotification and OnChildNotification go away from MainWindow, and HandleNotification goes away from Unit. Notifications that a child sends its parent probably need to reach the unit through the base from now on, and I still need to check that the control classes handle them where they used to. ButtonControl::Create shrinks to MakeButton over the base's Create, and OnEraseBackground calls DefaultHandling. I prefer a base over another registry or a per-class subclass helper: a helper would still leave the map from handle to object duplicated.

With handles hidden in the base, the host interface changes with it. WindowCreated takes a MainWindow& and WindowDestroyed takes a const MainWindow&. Load returns bool rather than an HWND, because nothing needs the raw handle any more, and it reads the handle from self.handle() only for the DestroyWindow call on a failed Build. The program icons were function-local statics in the loading code. They become a ProgramIcons pair that LoadProgramIcons fills and the host hands out through Icons(). That way the host decides when they load, and the comment keeps the rule that they are shared and never destroyed.

OnActivate now returns an LRESULT, and a RaiseThenDefault helper is added. The idea is that a handler raises the event and then defers to the base's default handling. Before, each handler either fell back to DefWindowProc itself or left that to the caller. UnitDefinition also gains a Placement and default member values, so StartPlacement copies unit.place and only overrides left and top when centring. It keeps the truncating division, so a screen smaller than the window still gives negative coordinates.

There are edge cases I have to respect. A window receives messages such as WM_GETMINMAXINFO and WM_NCCREATE before CreateWindow returns, so the base must tie the object to the handle early enough that HandleMessage works for them. The ownership handoff in Load stays as it is: once CreateNativeWindow succeeds, the native window owns the object until WM_NCDESTROY. If Build fails, DestroyWindow runs after WindowCreated, so the host will see WindowDestroyed for that window. That object reference must still be valid when the call comes, which means OnNcDestroy has to report before it deletes anything. Callers that used the returned HWND or FromHandle need updating, as does every control that subclassed itself.

Tests should pin down several things. Load returns false with nothing shown when a unit cannot be made, and the host then sees WindowCreated followed by WindowDestroyed. The icons load once however many windows open. A button click still raises its event. The default button and the focus events keep working through PreTranslateMessage. A centred start places the window at half the difference between screen and window size.